When a package contains an entry compressed with a method this reader does not support, extraction can fail partway through and leave some files already written in the folder. Such a package should be refused up front, before anything is written, with a clear message saying the package uses an unknown compression.

Today extraction checks each entry's name in a first pass. It only looks at an entry's size when it reaches that entry, and it hands the entry to zip_fopen_index as it goes. So a package whose second entry uses an unsupported method can already have extracted the first one before libzip fails, and the user sees whatever error libzip reports. My plan is to move the stat checks into a separate validation step that runs in the first loop, right after nomeSeguro. That step covers the size limit, zip_compression_method_supported and, when an encryption method is present, zip_encryption_method_supported. Every entry is then vetted before extraction starts. Extraction keeps only opening and copying.

The test packs two entries and sets method 77 in the second entry's local header and in its central directory record, so the reader cannot take either one as valid. It then checks three things: the dialog mentions "compressão desconhecida", LePacote returns an empty string, and the destination folder stays empty.